The 7z reader decodes a whole solid block into memory before it hands out any entry. Memory use therefore grows with block size, and blocks larger than the configured limit are refused even when their entries are small. I want entries to stream out in bounded pieces instead, with the limit applying only to the real buffers: dictionaries, models, headers. Damaged archives must still fail cleanly in both extraction modes. A corrupt solid block should leave every earlier entry whole on disk, the failing entry at most partly written, and nothing after it. The damage tests need updating to match.

Today the damage tests open an archive from memory and call `archive.Extract(i, cache, offset, size)` for every entry. That fills a `BlockBuffer` with the entire decoded block and returns a slice of it. `Limits::maxBlockSize` caps that allocation. This is why the hostile header test expects `SZ_ERROR_MEM` for a Copy folder that claims 2^62 unpacked bytes from a zero-byte pack stream: the reader believes the size, tries to reserve it, and stops on the limit. Once blocks stream, that cap no longer makes sense. The header's limit becomes `maxBufferSize`, the largest single buffer, and `BlockBuffer` and whole-block extraction go away. So the damage tests have to move to the streaming reader.

In `ReadEverything` I construct the entry reader over the archive and keep calling `Read` for each entry until it returns a zero-length piece. I add up the sizes and compare the total with `archive.EntrySize(i)`. The old check that the slice fits inside the cache has no equivalent now, and the byte count is a stricter test anyway. A reader that stops early, or runs past the end of an entry, on damaged input would otherwise pass without notice. Empty entries end on the first call with a total of 0, which matches their size. The helper takes an `overlap` flag so the same input can run sequentially or with decoding on a second thread ahead of the caller.

Doubling every loop to cover both modes would double these tests' cost. Instead I alternate: truncations use overlap on odd cut positions, flipped stored bytes on even positions, and flipped packed bytes on odd ones. Across the sweep each mode sees a spread of damage points. The short-by-one case stays sequential and keeps its exact expectation of `SZ_ERROR_INPUT_EOF`.

The hugeFolder case changes meaning. A streaming Copy decoder allocates nothing of the claimed size, so the failure has to come from the input. The pack stream is empty, so the first read finds it too short, and the result should be `SZ_ERROR_DATA`. Both outcomes refuse the header cheaply. What changes is which check catches it. I update the comment to say so.

The new risk with streaming is partial output. Before, an entry was only written once its whole block had decoded, so a bad block wrote none of its entries. Now bytes reach the disk as they decode, so the contract I want to pin down is this: every entry before the failing one is whole, the failing one is at most partly written, and nothing after it exists. I build twelve files of 150000 + 1000·i random hex characters, large enough to span several decoder pieces. I pack them with Copy, LZMA2, BCJ+LZMA and PPMd, all with small dictionaries and uncompressed headers, and flip one byte halfway through the packed data. Then I run `un7z::ExtractAll` in both modes. A helper walks the entries in archive order against the source tree. It finds the first one missing or different, and expects every later one to be absent.

For all methods the result must be CRC or DATA, and the failing index must lie strictly between 2 and 10 so that the damage really falls mid-block. For Copy the flipped byte cannot break decoding, so the entry holding it is written in full and must fail its CRC check with `SZ_ERROR_CRC`. I reset the archive file and the output folder on each pass so the runs do not see each other's files.